The ODF encryption check still builds a whole tree of META-INF/manifest.xml just to learn whether any encryption-data element exists. The other package readers are moving to the streaming reader. This check should follow them, so that the tree parser is no longer needed here. Results must not change: a manifest that is missing or damaged still means "not encrypted".

Today odf_is_encrypted opens the archive and parses the manifest into an xmltree::Tree. It then searches below the root at any depth for the manifest namespace's encryption-data element. Any ExtractError counts as false. The docx and odt readers now use xmlstream through parts, and parts.hpp offers first_texts. That function reports, for each name in a vocabulary, whether the first element of that name below the root was found. Passing children_only as false keeps the any-depth search. I give it a vocabulary of one namespace and the single name, then read found from the first result. I skip a custom Handler because first_texts already answers "is there one". I swap the include for parts.hpp.

The limits argument is default-constructed. That probably matches the old unbounded parse, but I still need to check what an empty ExtractLimits means. The try/catch stays, so parse errors still give false. Tests should cover three cases: encryption-data nested under file-entry returns true, a plain manifest returns false, and a missing or malformed manifest returns false.